The bad-input tests for the script loader include a test that feeds 200 seeded pseudo-random inputs, built from script markers and random bytes, into the loader. Random-input coverage belongs to the fuzzer, which explores far more inputs. This test duplicates that work and adds run time to the unit suite. The suite should keep only the deterministic malformed-input cases. The file header should state that random input is left to the fuzzer.

The bad-input file currently has RandomBytesNeverCrash. It seeds a std::mt19937 with a fixed value and runs 200 rounds. Each round builds a text from up to 199 parts, where each part is either a random byte or one of a set of script fragments: set and variant markers, quotes, `$(`, escapes, a NUL, CRLF, and so on. Odd rounds prefix the version line. Each text goes through loadText and destroyScript, and the test ends with SUCCEED. In other words, it is a tiny fuzzer frozen into a unit test. It asserts nothing beyond surviving under the sanitizer build, and the fuzzer already covers that with far more reach.

I am removing that test and the `<random>` include, which only it uses. I am not reducing it to a few fixed inputs, because the deterministic cases that remain already pin down specific malformed shapes, such as long lines, unbalanced quotes and open references, and they check real expectations through cell(). I am updating the header comment so a reader knows random input is the fuzzer's job rather than an oversight. It is worth checking that the fuzzer's corpus or dictionary holds the same markers this test mixed in. The remaining tests should still build and pass unchanged.